Loading a ZIP archive into the playlist only shows its songs after the whole archive has been extracted. Rows are then added in batches, once a check after the fact finds which files exist. A large archive leaves the player with nothing to show or play for a long time. The player cannot begin on the first song while the rest is still unpacking. It should hear about each file as soon as it has been written or has failed, with a short reason for any failure, so that it can add that song's row right away. It should also be able to stop the extraction early.

At present `Unzip` walks the archive and calls `ExtractEntry` for each entry. `ExtractEntry` builds its own `TavoraArchiveEntry` through `DescribeEntry` and reports failures only to `Report`. The caller learns nothing per entry, only the final count of files extracted. The playlist side therefore runs `Unzip` to the end and then checks every listed song on disk. The reason a file failed ends up only in the module's report, and the playlist log can just say "not extracted".

I am adding `UnzipEach(zip, done, context)` and keeping `Unzip` as a thin wrapper that passes null. The loop now describes the entry itself and hands the same `info` to `ExtractEntry` and to the callback, so both see the same name, size and flags. `ExtractEntry` takes a `std::string* failure` and fills it with "unsafe" for skipped entries, or with the open, copy or commit error text. For folders and successful writes it stays empty. The callback gets null on success and `failure.c_str()` otherwise, and it runs only for non-folder entries, as the header promises. If it returns 0, the loop breaks, and the count of files written so far is still returned. I pass a callback rather than pre-listing and polling, because only the extraction loop knows the moment a file is committed.

An edge case is a write that fails without setting `error`: the failure then comes from `file.Error()`, and I should check that this is never empty. The header and function-pointer typedef need the new entry point. The loader takes it up and adds rows one at a time, in archive order. Tests should check that a callback fires once per file, in order, with null for written files and "unsafe" for unsafe ones, and never for folders. They should also check that returning 0 stops extraction after that entry.